Destroying an AsyncRuntime while blocking jobs it handed to the shared pool are still running is not safe today. A pool thread can still hold the caller's function, handler or work guard, or post a completion into an io_context that is already gone. Tearing down a runtime, whether right after block_on or while tasks sit in timers, cancellations or blocking calls, should never touch freed memory. It should wait for the jobs still running, and it should destroy each coroutine frame exactly once. The same should hold for pool work whose result comes back another way, such as the host lookup's channel.

As I understand it, run_blocking hands a function to the process-wide blocking_pool and posts a completion back to the caller's executor. A work guard keeps the caller's io_context from running out of work in the meantime. AsyncRuntime's destructor only calls stop(), and io_ is destroyed after that. Nothing ties the lifetime of a pool job to the runtime that handed it over. So a job can still be running, or can still hold the caller's function, handler or work guard, when the io_context behind them is freed. Releasing that guard or posting that completion is then a use-after-free. The resolver's lookup posts straight to blocking_pool with a lambda that owns a channel bound to the runtime's executor, so it has the same exposure.

There are two separate holes. The first is what the pool thread still owns after it posts. The job should destroy its function on the pool before it posts, and the completion should carry the handler together with the work guard. Both are then released on the caller's executor after the handler runs, and the pool thread keeps nothing of the caller's. The second is a job that is still running at teardown. The io_context must not be destroyed under it.

I can't join the pool, because it is shared by every runtime, and a runtime owns its io_context by value, so shared ownership would mean a larger restructure. What the code already offers is asio's service mechanism. I'll give each io_context a small service that counts its outstanding jobs, with a ticket per job, and make the service's shutdown wait until the count reaches zero. Asio shuts services down in reverse order of creation. This service is created lazily, on the first job, so it goes down before the scheduler. While it waits, completions can still be queued, and they are later destroyed along with the scheduler's queue. A completion that lands in a stopped io_context is therefore destroyed on the thread that destroys the context, like any other suspended task. The count is held by shared_ptr, so a ticket leaving late still has valid memory. The resolver should post through a counted helper tied to its executor rather than posting to blocking_pool directly. I also need to document the cost: a job that waits on something only its own runtime can deliver would block that runtime's destruction forever.

The edge cases are frames destroyed without ever resuming, and frames destroyed twice. A task blocked in run_blocking when the runtime stops must be dropped, not resumed. Cancellation signals have to outlive the frames that hold their slots. Emitting on a signal must happen on the same strand as the tasks, because a signal and its slots are not thread-safe.

For tests I'll add a small frame counter that each coroutine increments and decrements, so a lost or doubly destroyed frame shows up, and I'll run each scenario for many rounds under AddressSanitizer. The first test builds and destroys a runtime immediately after a block_on call that awaits several run_blocking jobs, to catch guards or handlers released late. The second keeps jobs, including one posted through the counted helper, busy until the io_context reports stopped, which comes from a separate thread. It then checks that every job finished, that no task resumed, and that no frame is alive. The third stops a one-thread runtime while its job runs and then lets the job post into the stopped context. The fourth mixes timers, blocking calls and terminal cancellation on a strand, with the runtime destroyed at an arbitrary point. It needs chrono for the timer durations.